clang-format mangles the wxWidgets event tables in the dialog sources. It joins the entries onto a few lines, cascades their indentation, and pushes the constructor that follows far to the right. The tables and constructors should read as one entry per line, with constructors at normal indentation, and a formatting run should leave them like that.

In CLogFileOldConvertDlg the table is now a run-on statement. wxBEGIN_EVENT_TABLE and EVT_INIT_DIALOG sit on one line, and EVT_TIMER shares a line with wxEND_EVENT_TABLE. clang-format parses these macros as one continued expression because nothing ends them with a semicolon. That same misparse is probably what indents the CLogFileOldConvertDlg constructor definition by eight extra columns. The other dialog sources have the same damage, and the CKundenAdminDlg and CKundenAddDlg tables stair-step worse with each entry.

I could teach the formatter these macros through its macro or statement-macro settings, but that needs a format config change and may depend on the clang-format version. Wrapping each table in clang-format off/on markers is local and predictable. Inside the markers I write the begin macro, then one indented entry per line, then the end macro at column zero. The constructor after the table goes back to normal indentation, with its parameter continuation aligned under the opening parenthesis. The handler wiring must stay exactly the same: wxID_ANY for the timer, and the init-dialog handler unchanged. Other files pick up ordinary reformatting, such as single-space trailing comments and rewrapped long calls, which does not change behaviour. The test is that a fresh clang-format pass leaves these files untouched and the build still succeeds.